An ignore file (.gitignore, .ignore, .kolmaignore, info/exclude) can be a symbolic link to a file the project is not allowed to read. Its rules still change what the walk skips and show up in debug counts. A link the project's read rules reject should be treated as a missing ignore file.

Right now `Gitignore::load` passes the path straight to `read_file_bytes` and parses whatever comes back. A link is followed no matter where it points or what the security filter says about its target. `read_file_bytes` is getting an optional `core::ProjectFiles*` gate, so `load` needs to accept one and pass it through. I'll make it a pointer that defaults to `nullptr`, matching `read_file_bytes`, `IgnoreFilter` and `IgnoreStack`. Callers that don't care keep working, and `IgnoreStack` can store one pointer and hand it to every `load`. The `core::ProjectFiles` its `project_` member points to has to outlive the chain, which `for_root` documents.

A file the gate refuses should behave like a missing one: `load` returns an empty `Gitignore`, not an error. The header comment should say that. The info/exclude file under the git common dir may lie outside the project root. According to the `read_file_bytes` comment, the link rule only applies to files inside the root, so that file is probably read as before. Tests should cover three cases. A `.gitignore` linked to a filtered file yields no rules. A link to an allowed file inside the project is honored. A plain file parses as it does today.